Global undo of a finished command does not give the document back. Today it only replays the sketch visibility that the record stored when the command ended, so the document's own changes (for example, a sketch the command hid) are left in place. A command with no sketch among its inputs leaves no history step at all, so global undo cannot reach it. Each finished command should leave one step that undoes and redoes the document's state. Any sketch redraw should then show the sketches as they actually stand.

Right now a finished command's step in the global history is just its sketch record. Undo and redo run that record, and it redraws the sketches with the show states it captured when the command ended. The old test shows this: it hides Sketch.2 only after the command finishes, and undo and redo both emit the same pair of stored show events. When the command has no sketch input, GetGlobalUndo is null, nothing is added, History().GetCount() stays 0 and GlobalUndo fails. The document itself never moves. The cause is that the step carries no document state, only a redraw recipe.

I want each step to hold the document's states around the command: a mark from before it and one from after. Undo first returns the document to its earlier state, then runs the record, which redraws the sketches from what is now true rather than from a snapshot. Redo does the same in the other direction. I prefer this to making the record store more show data. The document's own undo already restores everything, including warnings and failure results, as the update engine tests rely on. A second copy of part of that state would drift.

There are edge cases. A step may point at a mark the document no longer keeps. In that case Undo returns false, the position stays where it was, and the record is not run, so the step stays in effect. When the history is dropped, it should clean its records in reverse order and release its marks, so that HasMark on the earlier mark goes false. A command without sketches still gets a step, with a null record that carries only the document's states.

This test should pin the new behaviour down. The hide moves inside the command so that it belongs to the command's document change. After undo the events show Sketch.1 and Sketch.2 both at show=0 0 0. After redo, Sketch.2 is back to show=1 0 0, and a second redo fails. The no-sketch test should expect one step whose GetRecord(0) is null.